The install-record code needs to work with paths in the game folder. To do that it must find the last path separator of a name and tell whether two names are the same to the file system, where ASCII case does not matter. Today the text helpers keep the separator search internal and offer no case-insensitive comparison that handles DBCS text correctly.

Right now lastPathSeparator lives in an anonymous namespace, so only this file's own helpers can reach it, such as hasPathSeparator. It already steps over trail bytes together with their lead byte, so a trail byte that happens to equal "\" is never taken for a separator. I want to move it into the text namespace and declare it in the header, next to endsWithPathSeparator. Then the record code can split paths with the same DBCS-aware rule and doesn't need its own copy.

I also need foldCase. It should lower only ASCII 'A'..'Z' and skip the byte after a lead byte. CharLowerA or a per-byte tolower would look simpler, but either could change the trail byte of a double-byte character, and then two different names could end up equal. A lead byte in the final position has no trail byte after it, so the loop just moves past it. A test should show that a trail byte in the 'A'..'Z' range stays unchanged, that ASCII letters fold, and that a trail "\" is not treated as a separator.